When a document is opened, the language server copies its full text out of the parsed JSON message before storing it. For large files that doubles peak memory and wastes time. The text should be handed over from the message without an extra copy.

Right now `stringMember` takes a const json and returns the string by value, so `didOpen` ends up copying `textDocument.text`, which is the largest part of the message. The message is only ever held by const reference on its way through `handleBody`, `handleMessage` and `handleNotification`, so nothing can move out of it. I'll pass the message by value and move it through `classify`. Notifications then get a mutable `Incoming`, and `didOpen` and `didChange` take a non-const params.

In the request-params helpers I'll add a non-const `member` overload. It forwards to the const one through `std::as_const` and a `const_cast`, so the lookup and the missing-member error live in one place. I'll also add `takeStringMember`. It runs the same "must be a string" check as `stringMember`, then moves out of `get_ref<std::string&>()`. That needs `<utility>`. I'll keep `stringMember` for small fields like `uri`, since the text is the member that matters. After the move the json member holds a valid but unspecified string, which is fine because the message is discarded. Tests should check that didOpen still stores the exact text and version, and that a non-string `text` still reports "textDocument.text must be a string".